Filling the model list for a make re-reads and re-parses every record of that make's price group each time the list is shown. This work was already done when the bulletin was read. The list should take the names produced then, with the same names as today, so switching makes stays cheap.

Today FillModelList walks the group from index 1 and calls ParseBulletinRecord on each record. It uses ModelDisplayName when the parse succeeds and falls back to rawModelName, which is F1 up to the first ")". PriceGroup now keeps its lines as Windows-1251 bytes and has a modelName(k) that returns a name stored at read time when modelNames is filled. When it is not filled, modelName does the same parse-or-raw fallback itself. So I drop the local parsing and the anonymous rawModelName, which now lives beside PriceGroup. The list just appends group.modelName(k), and I reserve the group's size up front.

The bounds stay the same: an out-of-range makeIndex returns early, and the loop starts at 1. A test should check that, for groups built from strings (the fallback path) and for groups read from a bulletin (the stored names), the list matches the old parse-or-raw result. It should include a record that does not parse, a record with no ")", and text containing the replacement character.